Names such as "xml:-ang", where the text after the colon cannot begin a name, are currently split into a prefix and a local name. libxml2 treats such a name as unprefixed. We want the same split, so namespace lookups and results agree with libxml2 for these names.

PrefixColon finds the first colon with std::strchr. It returns it as the prefix separator unless it is missing, comes first, or is the last character. So "xml:-ang" becomes prefix "xml" with local name "-ang". The element's namespace is then resolved through that prefix, here the xml namespace in kXmlNamespace. libxml2 only splits when the part after the colon can start a name. Otherwise the whole string is one unprefixed name, and we disagree with it on attributes and elements like this.

I plan to tighten the test on the byte after the colon rather than only checking for an empty local part. I'll add a small helper that accepts an ASCII letter, "_", or any byte at or above 0x80 as the start of a multi-byte character. I accept every non-ASCII lead byte instead of decoding UTF-8 and checking full NameStartChar ranges. That is probably close enough. The empty case still yields NULL, because '\0' fails the check. Tests should cover "xml:-ang" and a digit after the colon being treated as no prefix, "a:b" still splitting, and a non-ASCII local start still splitting. Callers that assume a prefix exists whenever a colon does probably need a look.